import-text still insists on --to, so users have to know and type the path of a text folder. Build and the browser now look for texts in a shared folder of texts, which may be outside the program folder. Texts in Spanish, Greek and other non-English languages also come out badly: only ASCII letters count as word characters, and the text records no language for sorting word lists. By default, an import should land where Build and the browser look. The user should be able to choose Unicode words, optional accent folding and a language, and --help and --version should behave as they do in the other programs.

Today main() refuses to run without --to, next to exactly one of --sword, --vpl or --tsv, and writes Bible.db through BibleTableWriter into that folder. Help comes from QCommandLineParser's addHelpOption. Verses are collected with the byte word behaviour only; the comment on keep-apostrophes already notes that Build splits words at every byte above 127. No word rule and no language are recorded anywhere. A Spanish or Greek text therefore imports without complaint, yet its words are broken at every accented letter, and nothing warns the user.

The need comes from two directions. The browser now takes its texts from concordance::textsFolder() rather than programFolder() plus "Text/". An importer that demands a path makes users track down that folder themselves. The reading side is also learning to honour a per-text word rule, since the browser reads text rules when it opens a text and the query tool does too. The importer is where those rules have to be decided and written.

When --to is missing, I take the name from the SWORD module or from the file's completeBaseName, check it with concordance::isFolderName, and build the target with concordance::textFolder. A name that cannot be a folder exits with 2 and asks for --to, so nothing lands anywhere odd. For help and version I drop the parser's own help option and pass a platform::CommandLineSpec to answerCommandLine, the way the query tool now does. The option descriptions still come from parser.helpText(), minus its first usage line, so they live in one place. I keep the parser for the actual parsing rather than writing a second one.

The word options are --words (byte by default, or unicode), --fold-accents, and --language. I check all of them before catchSignals and writer.prepare, so a bad value touches nothing. --words is trimmed and lowercased. --fold-accents without unicode is a usage error. An unknown language code shows up as QLocale::C or AnyLanguage, and I reject it. The Collection gets setWordForm(rules.words) before reading, so the stored words follow the rule. If no language is given for a SWORD import, I use the module's own Lang entry, fetched after the verses are read.

I sort the verses once and use that result both for the writer and for a scan for bytes at or above 128. After a byte-rule import that holds such bytes, I print a note pointing to --words unicode. After a unicode import, I print a short line giving the rule, the folding and the language. The rules file is written with writeTextRules only after the table commits. If that write fails, the message says the verses are in place but the rule is not, and asks the user to import again. Other things still need a look: Build and the browser must read the same folder of texts, which the browser side already does, and the help text must describe the XDG default correctly.

Tests should cover these cases:
- exit 2 for --words with an unknown value;
- exit 2 for --fold-accents without unicode;
- exit 2 for a language code QLocale does not know;
- exit 2 for a source name that isFolderName rejects;
- exit 2 for no source or two sources, now that --to is optional;
- the default target, built from the module name or from the file's name without its suffix;
- the rules file, which should carry the unicode rule, the folding and the language;
- the ASCII note, printed only for byte-rule imports with non-ASCII text;
- --help and --version, answered through the shared spec with the usage lines given.